When `fastPow2` gets an input so large that its intermediate value falls outside the int64 range, it returns the all-ones bit pattern, a not-a-number. A not-a-number intermediate or a huge negative one gives the pattern 0 instead. Every out-of-range or not-a-number case should give the same pattern 0 that the x86 conversion instruction's low 32 bits give, so results stay predictable at the extremes.

Right now `fastPow2` turns the float `t` into an int64 and keeps only the low 32 bits as the output float's pattern. Because converting an out-of-range float has no defined value in C++, the code guards the cast. A not-a-number gives 0. Anything at or above 9.2233720e18f saturates to INT64_MAX, whose low 32 bits are all ones and so read as a not-a-number float. Anything at or below the negative bound saturates to INT64_MIN, whose low bits are 0. So the positive overflow differs from the other two cases and from what the plain x86 conversion yields, since its low 32 bits are 0.

I'll fold the three cases into one strict range check: convert only when `t` lies strictly between the bounds, and use 0 otherwise. A not-a-number fails both comparisons and falls to 0. The values exactly at the bounds now also give 0. For the negative bound that is the same low bits INT64_MIN had. Saturating to INT64_MAX offers nothing, because only the low word survives anyway. A test should check that a huge positive argument, a huge negative one and a not-a-number each give 0 bits, and that ordinary in-range results are unchanged. Callers that feed `fastPow2` extreme values probably need a look too.